Pressing Ctrl-C while the CLI generates a multi-volume series has no test behind it. Only the single-run case is covered: an interrupt there exits with 130, prints a cancellation message and writes nothing. For a series, an interrupt during a later volume should stop the run with exit code 130. It should report that the earlier volumes stay saved and nothing of the current one does. Every finished volume must remain on disk as a complete, valid PDF with no partial or temporary leftovers. Users rely on not losing finished work when they abort a long series.

Right now the Ctrl-C test `CtrlCCancelaSemGravarNada` does everything inline. It builds a fixed argv array and forks. In the child, stderr goes to a pipe and stdout to /dev/null before exec'ing the CLI. The parent reads stderr in blocks until a 60-second deadline and sends SIGINT the first time a newline appears. It then SIGKILLs the child if it has not ended, reaps it, and asserts on `terminou`, `interrompido`, `WIFEXITED` and an exit status of 130. That works for one case, but the series case needs the same machinery with different arguments and a different moment to interrupt.

The series case needs its own trigger. The first newline on stderr is far too early. I want the interrupt to land once volume 2 has started, so that volume 1 is already on disk. The progress text the series prints includes "Volume 2 de 3 · ", so I will use that string as the trigger. The cleanest shape is a helper, `InterromperQuando`, that takes the argument vector and a trigger substring. It returns the exit code plus everything written to stderr. The exit code is -1 when the program did not finish on its own or did not exit normally.

Inside the helper I can't use ASSERT_* on pipe or fork, because those macros need a void function. Those failures will return {-1, "pipe"} or {-1, "fork"} instead. The caller then fails on the exit-code check, and the string in `erro` tells me which call failed. The helper keeps EXPECT_TRUE(interrompido) with stderr as context, because an interrupt that never fires is itself a failure. The argv vector holds c_str() pointers into the caller's strings. That is fine because the caller's initializer list of std::strings lives for the whole call. `pasta / "..."` probably yields a std::string, going by how the old code assigned it.

The original test becomes a short call with trigger "\n". It keeps its checks on code 130, the two message fragments and an empty folder.

The new test `CtrlCParaASerieEGuardaOsVolumesFeitos` runs 3 volumes of 40 size-5, level-1 puzzles with a fixed seed and output s.pdf. It expects code 130 and the message "Os volumes anteriores ficaram gravados; deste, nada.\n". That message probably does not exist yet in the series path, so the CLI's series loop likely needs a look. Interrupt handling there has to finish or keep earlier volumes, discard the current one, and print that line. The test also checks that s_vol01.pdf exists and that s_vol03.pdf does not. I deliberately say nothing about s_vol02: the trigger fires when volume 2 starts, but it could still be finished before the interrupt lands, so whether it exists depends on timing.

To catch half-written files, I iterate the folder. Every entry must have a .pdf extension, which rules out temp or JSON leftovers, and each one is run through `qpdf --check` via `Executar`. The check relies on `Executar` failing the test on a non-zero exit, which is probably how it works given its other uses, but I should confirm that. There is a timing edge: on a fast machine, volume 2 could finish before SIGINT arrives. With 40 puzzles per volume that seems unlikely, and the helper's 60-second deadline bounds any hang. The new includes, <utility> and <vector>, cover std::pair and std::vector.